The end-to-end flashdisk test checks our images against cc1541's only by comparing the inspector's printed report. It never shows that the reader gets back the bytes we wrote. The reader's own check against cc1541 sits in a separate disk-image test with its own set of files. I want one place that shows the reader finds the same thing on our images and on cc1541's images of the same files: each file's bytes, type, block count and whether its chain ended, plus blocks free and damage. The files should cover the awkward sizes, including a one-byte file on the .d81.

Today the round-trip test builds each image, has cc1541 build one from the same inputs, and compares `reportBelowName` of both. That is the flashinfo output below the ": disk image" line. This compares what the inspector chooses to print, so it catches differing blocks and verdicts. It says nothing about the data, and cbmconvert is the only thing that proves our bytes come back. Meanwhile the disk-image test reads cc1541 images of four files (one byte, 254, 255, 70000 bytes) through `readDiskImage` and checks bytes, blocks and blocks free. That is a second, separate statement of the same property.

I want the end-to-end test to carry that property and the other test to keep only formatting. So I replace `reportBelowName` with a helper that reads the image with `readDiskImage`. It picks D64 when the name ends in '4' and D81 otherwise, matching how the test already picks cc1541's image name. It returns a tuple of blocksFree, damage, a map from name to type, blocks and `whole`, and a map of file data. Comparing whole tuples between ours and theirs is stronger than comparing report text: every file's bytes and chain end must agree, not just the summary. I use `EXPECT_TRUE(a == b)` because gtest probably can't print these nested maps and tuples usefully.

I also want ours checked against the inputs, not only against cc1541. Agreeing with cc1541 would still pass if both were wrong the same way. The data map is keyed with the name lowercased plus ".prg", which should make it comparable to `expected`. I take `expected` to be the test's map of what each image should hold, in cbmconvert's naming. I need to confirm it is keyed exactly that way, including for "sixteenletters16", which has no extension on input.

The size edge cases come from the deleted reader test. "fill" is a multiple of 254, so it ends at a sector's end. "more" is one byte past that. 70000 bytes is 276 blocks, well past 255. The one size missing is a single-byte file. I add "one" holding {7} to the .d81 case, so that case now holds 37 files and its description says so. It sits on the .d81 because the .d64 cases are sized to exactly fill a disk, and an extra file there would upset the split between disk-1 and disk-2.

The other test then shrinks to `FormatsAsCc1541Does`. It writes just "one" for cc1541 and goes on checking header and BAM sectors. Its `<cctype>` include moves here with the lowercasing, and this file needs `disk_reader.h`. The header comment should say the reader's comparison now lives here. One thing is lost: that test asserted per-file blocks equal the rounded-up size over 254 and that damage was empty. Here both are only compared with cc1541's result. I'm relying on cc1541 being right for those, and the damage cases later in this file still exercise the inspector's verdicts.

The test should pin down four things. Our reader takes back every byte of every file cbmconvert names. For both formats, blocks free, damage, and each file's type, blocks and chain end match cc1541's image of the same inputs. The sizes at a sector's end, one byte past it, one byte, and 276 blocks are all covered. The existing checks stay as they are, including cc1541 adding a file where the BAM says blocks are free.